The network link reports itself lost whenever one of its own timed waits expires. A read that simply gets no data in time raises an error, and the connection is treated as dropped. It also looks open when it is not actually connected. The serial link has the same timeout issue. Only real loss of the link should count as an error.

Today NetCommunication::Open wires every errorOccurred signal to emit Error once the socket connects. QAbstractSocket reports SocketTimeoutError when a waitFor call gives up, so an ordinary poll that times out looks like a lost link to the caller. The serial side has the same problem: its lambda only filters NoError, and QSerialPort::TimeoutError gets through. I filter the timeout value in both lambdas instead of disconnecting around waits, because the waits probably happen in several places and the filter keeps the signal meaning "link lost" in one spot.

IsOpen currently checks only isOpen(). A QTcpSocket can stay open in the device sense after the peer disconnects, so I also require ConnectedState. On a failed connect I close the socket after abort so no half-open object stays around. A test should show that a waitForReadyRead timeout emits no Error, that a real disconnect does emit Error, and that IsOpen returns false after the peer drops.